When a qc setting in the configuration holds a value the program cannot use, the run quietly falls back to the default and says nothing. Examples are an elevation mask of 90, a negative mask, a mask of "NaN", a slip window of 0, or an unknown slip type. Users then believe their setting took effect when it did not. Each such value should produce one warning. The warning names the key, says what kind of value was expected, and quotes what was found. The run still goes on with the default.

Today the qc configuration reader rejects out-of-range or mistyped values and keeps the defaults, and the existing test pins down that the log stays empty. That silence is the problem. A user who writes qc.elmask: 90 or qc.slip.gf.type: Velo gets default behaviour with no hint why. The rejection logic is already right; only the reporting is missing.

I want each rejected key to log one line of the form "configuration: <key>: expected <description>, found <value>; ignored". The defaults stay untouched, so the existing field-by-field equality checks against the default options remain valid. String values are quoted, as in 'NaN', 'mean' and 'Velo', while numbers appear bare, as in 90, -1, 0 and 300. The expectation text describes the valid range plainly. The three elevation keys share the same phrase, "an elevation angle of 0 or more and below 90 degrees", so the boundary at 90 reads as exclusive and 0 as inclusive. For maxTimeGap, a bare integer is not a duration, and the warning gives examples such as 120s or 2m0s. The warnings for the slip ref and type keys list the accepted words. Reporting probably goes through a shared helper so that other config readers word their warnings the same way.

The test should assert the exact sequence of messages rather than a count or substrings, so that wording, quoting and order in which keys are checked are all pinned. I rename the test to say it warns instead of staying silent. The log capture support probably needs a way to return message text without prefixes; that still needs a look.